Two test files each build their own silent, finished-size print by hand: the service-timer reprint tests and the audio-data memory-accounting test. If the set of buffers a print holds ever changes, both copies have to be fixed. Tests should share one helper that builds such a print.

Right now the service-timer tests define a local `fakePrint(frames)`. It makes a `Printed`, sets `frames`, fills every `mipL`/`mipR` level up to `NUM_MIPS` and also `revL`, `revR`, `mono` and `monoRev` with zeros. The load-audio-data test repeats the same loop inline. Those tests only care about the memory size, through `printedBytes` and `loopBudget`. So the real risk is the two copies drifting apart when a buffer is added to `Printed`.

I'll put one inline `fullSizePrint` in the shared print fixtures header next to the other synthetic-loop helpers, in `jrv::test`. That header needs `Print.h` and `<memory>`. It returns a mutable `shared_ptr<Printed>` rather than a const one, so callers can assign it to either kind of pointer. Both test files then include the fixtures and call it. The existing assertion that `printedBytes` equals `one - sourceBytes(n)` keeps checking that the helper still matches what a real print weighs.